Two test fixtures built on EditingTest, StorableText and SavedPlacement, each carry an identical copy of the code that saves the data store to a random temporary file and reads the bytes back. They also each delete that file on teardown. Every further test that needs to look at saved output would copy this again. The save-and-read-back support should live once in the shared editing fixture so any derived test can use it.

Right now StorableText and SavedPlacement each build their own temp path as temp_directory_path joined with a prefix, a random_device number and ".kuv". Each removes the file in its destructor and defines the same Saved() helper. That helper calls KuvSave, expects 1 and streams in the message if there is one, then reads the file in binary. StorableText also reaches for path_ directly, to reopen the file through platform.OpenInput for its read-back comparison. Only the filename prefix differs between the two. I'll move this into EditingTest: a private path member named with a "kuv_editing_" prefix, a destructor that removes it, a Saved() with the same body, and a read-only savedPath() accessor so subclasses can still open the file without touching the member. A member initialiser is cleaner than repeating the constructor init. Calling std::filesystem::remove on a path that was never written is fine; the non-throwing semantics need no error_code overload here since remove just returns false.

The header gains filesystem, fstream, random, sstream and kuv/kuv.h. Both subclasses shrink to constructors that only call AddPlacementTemplate("Well"), and StorableText switches to savedPath(). Their own now-unused includes probably want a look. Existing tests should pass unchanged, which shows the move kept behaviour.